The cancellable-work poll hook lives in the text module, yet the column task runner and the number parser depend on it too. Those modules should not have to reach into text code for a general facility. The poll type should sit in a shared base layer that every module can use.

In this file, text_rows and the TaskWork lambda in run_job take their poll as const text::Poll&. The header that declares TaskWork and Cancelled pulls that type in from text/poll.hpp. Nothing in the column code uses any text feature. It only needs the callback that checks for cancellation between chunks, so the text namespace qualifier is accidental coupling. I'm moving Poll, and kPollBytes with it, to base/poll.hpp. Inside the columns namespace, the unqualified name Poll should then resolve to it. I'd rather do that than keep a text:: alias as a forwarding shim, because a shim leaves two names for one thing.

The signatures in this file have to change together with TaskWork's std::function type, or the lambda stops matching. The runner, numparse and the Python bindings need the same rename. The runner's catch of abi::__forced_unwind also moves behind a base unwind header. Behaviour should not change, so the existing cancellation tests are the check: a cancelled run still stops inside a long text_rows piece.